SQLColAttribute does not reliably answer auto-unique, case-sensitivity and searchability of a query's columns from what the database reports. The answers should match the JDBC metadata, and they should be the same after prepare, after execute, and on a direct execution. Applications depend on this consistency.

Today a column's description keeps only nullability in the low four bits of `flags` and updatability in the next four (CD_READ_ONLY, CD_WRITABLE, CD_UPDATABLE_UNKNOWN). Whatever ResultSetMetaData said about isAutoIncrement, isCaseSensitive and isSearchable is not recorded on the ColumnDesc. The describing code also asks each column call by call. The row reader can gather these facts in one call, and I want to record its answers rather than ask again later. I am adding bits from 1u << 8 upward: CD_META_READ marks that the metadata was actually read with the description. Read-only, writable, auto-increment, case-sensitive and searchable bits follow it.

The other layers carry `flags` along and mask with the two existing masks, so the new bits need not disturb them. That still needs a look wherever `flags` is compared whole. The edge case is a column whose facts were read column by column: there autoIncrement stays -1, and CD_META_READ must stay clear so the agent knows it has no record. A test should cover an identity column, text, decimals, CLOB/BLOB (searchable with LIKE only) and a computed column. It should check the answers before execution, after it, and on a separate direct handle.